JSON validation and pretty-printing can give different results for the same input. The parser reads past the end of the text in whole blocks. That spare capacity is only reserved, so it holds whatever the allocation held, and sometimes an extra copy is made. The bytes after the text must be zeroed so that results are deterministic.

Right now `withPlainNumbers` and `prettyPrintedJSON` make room after the UTF-8 text with `reserve(size + jsonInputPadding)`. That gives capacity but never initialises it. In `prettyPrintedJSON` the reserve is also skipped when `hasPadding` already reports enough capacity, and in that case the spare bytes could be anything. The parser reads whole blocks past the end, so its decisions can depend on stale memory. My fix is to append `jsonInputPadding` zero bytes and then chop them off. After that the capacity is there, the tail is zeroed, and the size is unchanged. I do this unconditionally, because existing capacity says nothing about what it contains. Probably `hasPadding(utf8)` is still true after the chop, since chop should not shrink the allocation. I'd confirm that so that validation still runs in place.

The reader that fills a buffer from a file descriptor has the same problem. The unfilled part of each chunk becomes the padding, so it has to be zeroed after each read. The header comment on `jsonInputPadding` should also say the padding must hold zeros. A test should prefill a buffer's spare capacity with nonzero garbage and check that validation and pretty-printing give the same results as with clean buffers.